Text buttons, check boxes and alternative texts that ImGui draws with its own face look wrong wherever they do not lie on a static picture. Their translucent colours let the layer's own drawing of the control show through from the screen beneath, doubling labels. Every such control should sit opaquely on the sheet's menu colour, with nothing from beneath showing.

Right now `lay_out_sheet` works out `on_picture` for each item. It scans the sheet for another picture item whose rectangle encloses the item's, using `within`, and passes the result through `ItemContext`. Only then does `face_button` push opaque button colours. The trouble is that the ground shows the screen under every control, not only under pictures, so controls elsewhere let the layer's label show through. The picture test also probably only existed because layouts registered their areas as empty pictures through `add_layout_area`. Rather than patch that up, I want to drop the per-item guess entirely. Every control with its own face gets a filled rectangle in the menu colour under it, and opaque colours blended over that colour, not over the window background.

So `within`, `on_picture` and the `ItemContext` field go. The `lay_out_item` call no longer carries the flag, and the item side gains its own cover. `add_layout_area` and its callers need removing too. Picture-only buttons, which have a picture file and no label, must stay uncovered. A test should pin down that a labelled button off any picture has no layer label showing through it.